With some compilers and warning settings, the build warns (or fails under warnings-as-errors) on string-building expressions that start with a character literal followed by `+`. The save-failure message, the temporary-file name used when replacing a file, and the number text must stay exactly the same, but build cleanly.

`WriteFailure` builds its message in one expression: a literal quote, then `+` the path string, a literal, `std::strerror(err)` and a final period. `WriteFileReplacing` builds the `mkstemp` template the same way, as "." plus the filename plus ".XXXXXX", joined under `dir`. `NumberText` elsewhere does `" " + std::to_string(n)` for non-negative values. Chains of `operator+` that begin with a literal are probably what set off a false-positive diagnostic from the library's inlined string code. I could silence the warning with a pragma or a build flag, but that hides real reports elsewhere. Building each string in a named local and appending with `+=` avoids the pattern and reads just as clearly.

The output must not change. The message must still read: quote, path, `" could not be saved: "`, the error text, and a period. The template must still be `.<filename>.XXXXXX` in the parent directory, or "." when there is none. It stays a mutable `std::string` because `mkstemp` writes into its buffer. `NumberText` must still put one leading space before non-negative numbers and none before negative ones. Tests should check the exact failure message for a path that cannot be written, and check that a replacing write succeeds both with and without a parent directory. Any other literal-first concatenations in the project probably still need a look.